The savings printout works out the "Time in Years" figure with its own arithmetic. The savings screen's term box does the same sum in a separate place. The two could drift apart. The printout should show the term exactly as the savings code defines it, taken from one shared source, so the printed report and the screen always agree.

Right now printInputs in the savings table report makes the "Time in Years" text itself. It divides slot(TermSlot).units() by Currency::UnitsPerWhole and passes the result to QString::number. savingsTermBoxText in the savings inputs code does the same sum and then pads the result with RightAlign to 17 for the box. So the whole-years rule lives in two places. If someone changes one, the printout and the screen stop agreeing. I want one unpadded term-text function in the savings inputs code. The box function will use it too, so the report can call it without copying the sum. Reusing savingsTermBoxText directly in the report is no good, because its padding would wreck the printout's layout.

The report file then needs the savings inputs header. Output should not change. The division is still integer division on units, so a fractional term still drops its fraction exactly as before. A test should pin the printed "Time in Years" value for a whole term and for a fractional term, and check that the box text equals that value right-aligned to 17.